The calibration command's source is laid out differently from the rest of the project. Function bodies open their brace on the signature line, short functions sit on a single line, and many `if` statements put their `throw` or assignment on the same line. The continuation strings in the usage text are also misaligned. Other sources in the tool open function braces on their own line and put each `if` body on its own line. Bring this file into that style so it reads consistently and future diffs stay small. Program behaviour, messages and the help text must not change.

Right now the calibration command's file uses a compact style. `usage`, `numbers`, `integer`, `pair`, `readList`, `idealRig`, `opencvRig`, `chessboardRig`, `stereoDefaults`, `run` and `runCalibCommand` each open their brace at the end of the signature. `number` is a one-line function. Guards such as `if (item.empty() || *end != '\0') throw UsageError(...)` keep condition and action on one line. In `usage`, the string literals after the first concatenated line are indented one column less than the `+ std::string(...)` operand above them. Other sources in the project already open function braces on a new line and give every `if` body its own line, so this file stands out.

The cause is only layout. Nothing here is a behaviour fault. I want the file to match the rest of the tree so a formatter pass over the whole project leaves it alone and later edits don't carry whitespace noise.

The approach is to apply the same layout mechanically. Non-inline function definitions get their opening brace on its own line. Single-line bodies like `number` are expanded. Every single-statement `if` splits its action onto an indented next line, including the `++i >= argc` checks in `run` and the per-option assignments for `--tolerance`, `--serial`, `--part-id` and `--comment`. The usage literals are re-indented one column to line up with the operand above them. The long `ChessboardCalibration::calibrate` call is rewrapped so the arguments follow the opening parenthesis on one continuation line. In `Section`, the in-class `one` member also gets its brace on a new line, while the one-line `has` stays as it is, matching how short in-class accessors are treated. I am not restructuring anything, such as merging the option `if` chain into a lookup table. That would mix behaviour risk into what should be a whitespace-only change.

The edge cases are where reformatting could quietly change meaning. The usage text is built from adjacent string literals joined to `std::string` pieces with `+`. Re-indenting must not add or drop a literal or a `+`. Otherwise the help output changes or the concatenation rules change, because adjacent literals merge at compile time while `+` needs a `std::string` on one side. Unbraced `if` bodies moved to the next line must stay single statements. For example, in `readList` the `for` loop's body is the `if`, and its `push_back` must remain that `if`'s only statement. I must leave the `for`/`getline` header forms and every message text exactly as they are.

Other sources get the same treatment so the style is uniform. These include the tool's `main` wrapper around `runCalibCommand`, the match command's option parsing, the match job helpers such as `usageError`, `failure`, `sizeText` and `openCvCount`, and the command-line test helpers and option tables. Those are likewise pure layout, e.g. expanding the `switch` cases in `algorithmName` and rewrapping initializer lists and long conditions.

For testing, nothing new needs to be pinned. The existing help test, which checks that every command and option appears in `--help` output, and the calibration command tests should pass unchanged. Probably the most direct check is that the usage text printed by the calibration command is byte-for-byte identical before and after, and that the usage errors it reports, such as "no output file (-o FILE)", keep their wording.